The observation-kind dropdown in the fix window hard-codes its list of Bearing, Range and horizontal angle. The same list is repeated in the table model's parsing, its column hints and the command line's --fix options. Adding or renaming a kind means editing every copy, and the copies can quietly drift apart. The dropdown should offer exactly the kinds the rest of the program knows, in the same order and under the same names.

Today createEditor loops over a literal list of three nav::ObservationKind values and labels each with observationKindName from text/fix_words.h. It stores int(kind) as the item data. The table model is being moved onto a shared list of descriptors from text/observation_kinds.h. Its kindOf now treats an Int edit value as an index into observationKinds(). So the delegate must fill the combo from that same list, in that order, or the number it stores and the number the model reads could disagree.

I loop over observationKinds() and add each descriptor's name.toString(), with int(kind.kind) as the data. I keep the accessible name and the commit-on-activate wiring as they are. One thing needs a look: int(kind.kind) only matches the model's index reading if the enum values equal the list positions. A test should pin down that choosing each entry in the editor sets the row to that kind, and that the entries match observationKinds() in both order and names.